The template that describes what goes into an encoded version block is called a "spec". That name is misleading. The struct is not a specification or a format description. It holds the actual data that the encoder writes: the file version, the language, the code page, the file type and the string table. Readers of the encoder and of the tests that build crafted blocks have to stop and work out what "spec" means. I want the type, and the parameters and variables built from it, named for what they are: the contents of the block. Behaviour and encoded output must stay exactly the same.

The version block header defines a templated struct, currently `Spec_t<N>`. It carries `fileVersion` as four 16-bit parts, `language`, `codePage`, a file type and an array of N key/value strings. Two functions take it. `EncodedSize` sums the fixed prefix (`kTranslationsOffset`, one translation, the table count, the table name and its entry count) with each string's key and value plus terminators. `Encode<Size>` writes the magic, the total size, the fixed-info words built from the version parts, one translation, its hex name, then the string entries. Nothing about this is a "spec". It is the payload, and the name suggests something more abstract than it is.

I am renaming the type to `Contents_t` and the parameters from `spec` to `contents`. A name like `Data_t` or `Fields_t` was possible. "Contents" reads most naturally next to `EncodedSize(contents)` and `Encode<Size>(contents)`, and it fits a block that holds things. The comment above `Encode`, which says the size must equal `EncodedSize(...)`, gets the new parameter name too, so the comment still matches the code. The longer name pushes the two lines that compute `ms` and `ls` past the line limit, so I wrap them. That is formatting only; the shifts and ORs stay identical. The alignment inside the `fixed` initializer shifts slightly for the same reason.

Callers have to follow. The test that crafts an ELF file with an embedded block declares `vb::Spec_t<3> kSpec` and feeds it to both functions. It becomes `vb::Contents_t<3> kContents`. I still need to grep the project for any other uses of `Spec_t` or of variables named `spec` that hold one. The build code that computes the size and the encoding at compile time probably refers to the type too. I am not leaving a compatibility alias, because keeping the old name around would defeat the point of the rename.

Nothing about the encoded bytes should change, so I am not writing new tests. The existing test that builds `kBlock` from the three-string contents and checks parsing against it already pins the output. If it still compiles and passes, and the compile-time size still equals the encoded array's size, the rename is faithful.